When a port's control device goes away, the driver's monitor call now answers 0x10 instead of a plain accepted value. btctl reports that as "the driver took the monitor command" and exits 0, as if monitoring worked. It should say the terminal dongle failed and exit with status 1. Scripts and users would then see the failure.

Today PrintMonitorResult singles out only MENDALIX_LINK_NO_DRIVER (2). Any other non-zero word, including MENDALIX_LINK_HOST_DONGLE_FAILED (0x10), prints the accepted line. CallExitStatus for "monitor" has the same flaw: it returns 0 for any word that is neither 0 nor 2. The driver's header now documents 0x10 for a port whose device went away, so both places have to treat that word as a failure. One way would be to test the 0x10 bit with a mask. But the monitor result is a single value, not a set of flags, and "non-zero when the driver took the command" could include a word with that bit set. So I compare for equality, as the code already does for 2.

The message reuses the dongle-failed wording that PrintLinkFlags uses for that bit, which keeps the output consistent. The comments in the header for both functions need updating. A test should pin down that monitor exits 1 for 0, 2 and 0x10 and exits 0 for 1. It should also check that the connect-drop and long cases are unchanged.